When a transaction is begun at the custom isolation level (3), the driver ignores the connection's "Custom String" option. It always builds the level's own parameter lines. Users need to supply their own transaction parameters, such as "read_committed;no_rec_version;wait", and have them used for custom-level transactions.

Right now ParamLines always builds the line list itself. It starts with "wait" or "nowait" from FWaitOnLocks, adds a lock time-out line only when waiting, and then adds the level's lines. Nothing from the connection's custom info reaches it, so a custom-level transaction cannot carry user-chosen parameters. My plan is to have the connection parse the "Custom String" option (eConnCustomInfo) into trimmed lines split on ';', skipping empty ones, and keep them in FCustomTransactionLines. ParamLines then returns those lines unchanged when the level is xilCUSTOM, CustomIsolation is 0 and the list is not empty. The wait and time-out lines are not added in that case, so the custom string fully replaces the generated ones.

If the string is empty or only separators and blanks, the usual lines are still built. The lines are not checked at parse time, only when the transaction starts. Tests should cover splitting with surrounding blanks, a trailing ';', and ";;". They should also confirm that custom lines replace the generated ones only under xilCUSTOM with CustomIsolation 0, and that any other level is unaffected.